Asking the field catalogue for an ensemble's standard deviation instead of its member mean currently means setting the LSTDEV flag on the shared run catalogue, calling the reader, and remembering to put the flag back. Callers such as the ice-drive data set and the panel processor each do this dance by hand, so the catalogue cannot be treated as read-only, and a forgotten restore silently turns later reads into spreads. Callers should be able to say per read whether they want the mean or the spread, with no shared state to juggle.

Today FieldCatalogue::readfiel takes ten loose arguments: name, period, run, level, the output array, and the mask, units, nlon, nlat and iflag out-references. Whether it averages or takes a spread is decided inside by `on(cat_.LSTDEV) && irun < 0`, which reads a flag stored on the RunCatalogue. So every caller that wants a spread mutates the catalogue around the call. IceDriveDataSet saves LSTDEV, sets it to 1 and restores it for the stdev quantities. PanelProcessor sets it for SD names, and in significance() it sets it to 1 and then to 0, not to whatever value it held before. That is exactly the hidden coupling that makes RunCatalogue non-const throughout.

Rather than keep the flag and add a guard object, I'd make the statistic part of the request itself. A FieldRead carries name, period, run, level and a Stat of mean or stdev. A FieldSlot bundles the output pointer with the mask, units, nlon, nlat and iflag references. Then the stdev test becomes `req.stat == Stat::stdev && irun < 0`, keeping the rule that it only applies to ensembles, that is negative runs. With nothing else writing LSTDEV through these paths, cat_ can become `const RunCatalogue&` in FieldCatalogue, IceDriveDataSet and PanelProcessor. Whether anything else still reads LSTDEV needs a look. Initialising the Derivation with designated members also keeps its long field list readable now that some values come from `out`.

Every readfiel caller has to move over, and each must pick Stat explicitly. The plain reads and the significance means become Stat::mean, and the SD and spread reads become Stat::stdev. A test should read the same ensemble field with mean and stdev in turn and check the two results. It should confirm that a stdev request for a single run (irun ≥ 0) still gives the mean, and that reads after a stdev read no longer depend on any leftover flag.